wavmeter only understands 16-bit PCM WAV, so the game's Ogg Vorbis music and effects cannot be measured at all. It also parses files its own way, which may not match what the game actually hears. When a file fails, it just says "cannot read FILE" with no reason. It has no help text either, only a bare usage line. I want the meter to take WAV or Ogg, measure exactly what the game's loader decodes, and give a reason for each unreadable file. It should offer -h/--help like the other tools, exit 1 when any file fails, and exit 2 when no file is named.

Today `Read` slurps the file into a byte vector and walks RIFF chunks itself. It checks the "RIFF"/"WAVE" header, takes channels, rate and bits from "fmt ", and converts the "data" chunk to floats only when bits is 16. Anything else returns false, and `main` can then only print "cannot read" with no cause. The measurement loop after that works on `Wav::s`, interleaved floats at full scale 1, and needs only `channels` and `rate`. So `bits` has no use once the samples are floats.

The real need is that the tool should report on the sound the mixer plays, not on a second reading of the file. The platform audio layer already loads WAV and Ogg through `pf::LoadSound`. The obvious alternative is to teach the tool's own parser Ogg by pulling in a Vorbis decoder here, but that duplicates the loader and can drift from it. It would also still leave the tool blind to whatever the loader does to the data. So I'll decode through the loader and read the result back out. For that the audio layer needs a small accessor, `SoundSamples`. Under the `gMix` lock it copies a sound's pcm, channels and rate out of its `SoundData`, and returns false for a handle it doesn't know. The tool then scales the shorts by 1/32768 as before, so the numbers stay in the same units.

Reasons come from two places. The loader reports its failure through `pf::LoadProblem()`. But a file that simply isn't there is better described by the OS. So I'll open the file with `fopen` first, close it straight away, and use `strerror(errno)` when that fails. If the load or the sample copy fails, I'll use `LoadProblem()`, or "no samples in it" when that string is empty. After a good copy I free the sound, since the tool keeps only its own float vector. `Read` also returns false when channels or rate come back non-positive, because the windowed RMS and the seconds column both divide by them.

The argument handling moves to `tools::Cli` with a help text. The help text names the columns, states that an unreadable file is named with the reason and makes the exit status 1, and gives an example. With no file named, `cli.Fail("no file named")` exits with status 2, the same status as the old usage path. In the shared Cli, `Fail` now puts the "--help lists the options" hint on its own line, so the error and the hint read as two lines. The per-file loop still walks argv from 1. That is probably fine because -h exits inside Cli, but it is worth a look if more options are ever added.

The error line becomes "wavmeter: cannot read FILE: WHY". The table header and the column formats stay as they are. The `bad` count still drives the exit status.

A test should run the tool on a 16-bit WAV and check that its numbers match what the tool gave before. It should run an Ogg file and get a sensible line with a plausible length and peak. A missing path should give the OS reason text on stderr and exit status 1 while the other files still print. No arguments should give "no file named" and status 2, and --help should print the help text.